Several small problems show up around the main window. The program's windows show the window system's generic icon instead of the product icon the executable carries. The Data Map, Frame Tester and Modbus Probe stay pinned above the main window and its dialogs, when they should behave like ordinary side-by-side windows that can be covered, and still close when the main window closes. The About box should say where configurations are kept. When a program moved out of its folder leaves configurations behind, the user should be offered, once, a copy of them into the new configurations folder, and told how the copy went.

Today the main window's constructor creates every secondary window with `this` as parent. That includes the three tool windows, `TFDataMap`, `TFFrameTester` and `TFModbusProbe`. Because they are owned by the main window, the window system keeps them above it, so the user cannot put the main window or its dialogs over a data map left open beside them. Nothing sets an application icon either. Each top-level window gets the platform's default unless it sets its own.

For the icon I want one call, `QApplication::setWindowIcon(productIcon())`, made early in the constructor before any window is built. That is simpler and less fragile than having each dialog set its own icon. It also covers the tool windows once they no longer have a parent to inherit from.

For the tool windows, the only reason to keep `this` as parent is that they then go away with the main window. I'll pass `nullptr` instead. The `unique_ptr` members still own them and still delete them when the main window is destroyed. The visible windows, though, would outlive a close of the main window. So `closeEvent` closes all three explicitly after saving settings. A side effect to keep in mind is that parentless windows no longer inherit the main window's font or palette the way a child does. That is worth a glance, but probably harmless because the app sets these globally. Language changes still reach them through the existing `LangWindow` loop, since `dataMap_` is in that list.

The About box gets a line naming the projects folder. It is built from the `kTextProjectsKeptIn` text and `app_.projectsDir`. I set it right after `about_` is created, and again in `Change_Language`, so it follows the language. Open Configuration gets the same line in its own `L_Folder` label.

The offer to copy configurations cannot run in the constructor. The question needs a visible owner, and tests construct the window without always showing it. So `showEvent` skips spontaneous events, centres the window as before, and on the first non-spontaneous show queues `Offer_Projects_Beside_Program` with a zero-delay single shot, guarded by an `offerMade_` flag so that hiding and reshowing doesn't ask twice. The function gets the names from `projects_to_offer(app_.layout)` and returns if that list is empty. It calls `mark_projects_offered` before asking, so any answer, even "no", counts as asked. It then builds the question from `kTextProjectsMoved` and `kTextCopyProjects` with the two folders and the joined names. On "yes" it calls `copy_projects` and reports three groups: the ones copied, the ones already present, and one line per failure with its reason. The report is an information box if nothing failed and a warning otherwise. If no project is open at that point, the copy may have just brought in the configuration named by the settings, so I call `Activate_Project_At_Start` and refresh the labels.

Tests should pin the following. Every window's icon matches `productIcon()`. Each tool window, once shown, has no parent widget, no transient parent on its window handle, and `isWindow()` true, and all of them are hidden after `w->close()`. Both Open Configuration and About read "Configurations are kept in" followed by the folder, for a portable layout and for a moved one. The offer itself deserves coverage too: asked at most once across starts, and a failed copy reported as a warning.